The start time saved with an HDF5 recording is taken only after the device's identity and every channel's range have been read, so it lags the moment the stream actually began. The recorded start, both wall-clock and monotonic, should mark when the stream starts.

Today ReadRecordingInfo sets startTimeUtc and startMonotonicNs at its very end. That is after it reads the ranges, one register read per scan-list address below 1000, and after whatever else it reads. Its caller also reaches it only after the start result is checked and the rate warning is given. Every one of those steps pushes the stamp later than DQX_eStreamStart, so the monotonic tick no longer lines up with the first scan. I want to take the stamp as soon as the start call returns.

StreamSetup is already what carries the start's facts into ReadRecordingInfo, so I give it the two start fields and a StampStart method that fills them. ReadRecordingInfo then only copies them, and its comment no longer claims it stamps the start. The header needs cstdint for int64_t. In the streaming code the setup has to be built before the check instead of inside the hdf5 branch. It is filled field by field and then stamped. A failed start is stamped too, which does no harm, because the check throws. A test should pin down that the recorded monotonic start comes no later than a tick taken before ReadRecordingInfo runs.